The save-safety tests make their edits through the bare loading handle on the workspace's tables. That handle is meant for loading and setup work, not for a builder's edits. An edit made that way is not a step the builder could undo, so the tests do not go the way a real edit goes. They still count on those edits marking zones as modified, asking before a file is replaced, and so on. Each edit in these tests should be made as a complete step, as the editor makes it. Then the save and modified-zone behaviour they check is the behaviour builders actually get.

In this file every change to the world, objects, mobiles and zone commands goes through `TableLoad(ws)`. Examples are `create_room(3150, 31)`, `edit(0, …)` setting a title or a vnum, `create_object`, `create_mobile`, `create_zedit(31)` and `delete_room(3450)`. The assertions then read `ws.modified()` or what `save_everything` and `save_every_zone` do. That makes the tests depend on the loading path doing the same bookkeeping as a real edit. The workspace is moving toward edits that happen inside a transaction. Another test is to build its area with `Transaction tx(maker, "Build the area")`, reach the tables through `tx.world()`, `tx.zones()` and so on, and end with `tx.commit()`. So the loading handle is probably not where modified-marking and history belong any more.

Writing out a full transaction with a name and a commit around every one-line edit would bury what these tests are about. I want a small test-support helper, `test::Step(ws)`, living in "support/step.h". It offers the same table accessors as `TableLoad`. It probably opens a transaction and commits it once the full expression ends, so each existing line turns into one committed step. The call sites keep their shape: `test::Step(ws).world().create_room(...)` reads like the old line but goes the way the editor goes. I prefer this to leaving `TableLoad` in place and having it quietly record steps. If it did, loading would create history and modified marks, which is the opposite of what loading should do.

Setup that is really loading stays on `TableLoad`. In the world-file tests, `reserve_room_block` becomes `TableLoad(ws).world().reserve(...)` and keeps using the loading handle, while the creates and edits after it become steps. In this file nothing is reserved. Every `TableLoad` use here is a builder-style edit, so all of them switch, and the include of "support/step.h" is needed.

Some edge cases need care. `ARecordGivenANumberInAnotherZoneMarksBothZones` changes room 3100's vnum to 3250 in one step and expects both zone 31 and zone 32 marked. The committed step has to mark the old zone and the new one. `make_and_delete_3450` becomes two separate steps, a create and then a delete, and the emptied-zone cases must still treat zone 34 as emptied by the builder. `UnloadingForgetsTheChangesOfWhatItUnloaded` makes a step, unloads, and expects `ws.modified().any()` to be false. Unloading then has to forget modifications that came from committed steps, not just those from loose edits. After that, a new room in zone 31 must still raise exactly one question on save. `AnAreaFileThatIsALinkKeepsItsLink` edits through `find_room(3200)`, which is evaluated before the step runs. That is fine.

The same change goes into the world-file tests, the area-change tests that kill a save at each step, and the history tests. In the history tests the maker's area building is wrapped in one transaction. A comment there narrows the "edit outside any step" case to an observer editing while a step is being undone. I should check that nothing else in the test tree still edits through `TableLoad` and expects modified marks.

The tests keep what they already pin down. A zone whose file was never loaded gets a question per file, and a "no" keeps the old file. A zone loaded from its file saves without a question. Failures name the zone, the file and the cause. A symlinked area file stays a link. What changes is that each of these now holds for edits made as committed steps, which is the path builders use.